The drawing tests have become repetitive and slow to read. Each one writes its settings through a callback that calls QSettings by hand, lists node coordinates in a raw array with a loop, and repeats the same three calls to draw the model and face it from a preset view. Some facts are checked by separate tests that rebuild the same model and scene. I want the same behaviour pinned with less setup: settings given as a plain key/value list, nodes added in one call, and closely related checks folded into one test so the suite stays readable and quick.

Today `init` calls `writeSettings` with a directory alone, and `appearanceAndLabels` calls it with a directory and a lambda that sets or removes QSettings keys one by one. `appearanceAndLabels` adds six extra nodes through a local `more` array and a loop over `addNode`. The overlap test draws the model, sets the view to "XY+" and resets the camera in three separate calls. `labelsStayAtTheModelGeometry` is a test of its own: it fills the portal, deforms free nodes and frames, shows labels, deforms again, and checks that label anchors stay put while the drawn points move. The other test files repeat the same patterns.

I plan to give `writeSettings` the full file path, `m_dir.filePath("config.ini")`, and a list of key/value pairs. Keys that the old lambda removed, `MODELCOLOR/SolidFace` and `MODELTRANSPARENCY/SolidFace`, become entries with an empty value, and the helper has to treat an empty value as "remove the key". I need to check that it really does this. If it writes an empty entry instead, the SolidFace defaults this test relies on would change quietly. Beside it I want an `addNodes(firstTag, coordinates)` helper and a `Scene::drawFacing(view)` that draws, sets the view and resets the camera. That folds the three-line preamble in the overlap test and in the other files into one call. I prefer small helpers to a generic fixture because each test still says plainly what it sets up.

The anchor check moves into `appearanceAndLabels`, which already builds a larger model and shows every label group. Before the labels are first shown I deform free nodes and frames at scale 2, and after the render I deform free nodes at scale 5. The model now has ten nodes, so the displacement vector `one` must have ten entries, not four. The free-node label check can no longer compare the label anchors with `freeNodes.points`, because those points are now deformed. It has to state the eight model coordinates literally, from (0, 0, 3) through (0, 4, 9), in tag order 3 to 10. The deformed geometry is still checked: free node 0 at (0, 0, 3), moved by 5 in each direction, must read (5, 5, 8).

The existing cell-centre checks on Frames and ThreeNode labels now also cover the deformation case. The anchors are taken from the model geometry and not from the deformed points, so those expected values should stay the same. If they drift, that is exactly the regression the old standalone test caught. I am also dropping the loop that checked the tag array names ("freeNodeLabels" and so on). Those names are not behaviour that users or other checks depend on, and the loop with its null gaps was brittle.

The other test files follow the same plan. The step test takes in the short-displacement case and compares against the coordinates it built before, instead of drawing a fresh scene for each group. The scene test merges construction, background and clearing into one. The picture test uses `drawFacing`. All of them use the new `writeSettings` form, so the helper and the call sites have to change together.

What the merged test must pin down is this: label anchors are built from the model geometry when the labels are first drawn. A step shown before or after does not move the anchors, while the drawn points do follow the step. The earlier checks on colours, widths, label mode and font size 35 should come through the move unchanged.